Several skin source files each define their own copies of the same rectangle width, height and emptiness helpers in anonymous namespaces. We want one shared definition that every skin file uses, so the copies cannot drift apart and new code has a single place to reach for.

Right now this file keeps a private IsEmpty in its anonymous namespace. It returns true when right <= left or bottom <= top. RecordIfSolid uses it to reject empty areas before it checks containment and samples pixels. The painting file defines its own Width, Height and IsEmpty with the same bodies, and the image-copy helpers define their own Width and Height. That is duplication, and because the names are generic they could clash if these helpers ever moved into a shared scope. I'll put them in one small header, skin/RectExtent.h, and give them distinct names: RectWidth, RectHeight and IsEmptyRect. Each file includes the header and drops its local copy. Windows' own IsRectEmpty takes a pointer, so I'd rather have a reference-taking version that keeps the same <= semantics.

The emptiness test has to stay exactly as it is. A zero-width or inverted area must still make RecordIfSolid return false before any pixel is read. That is the edge case worth a test: empty, inverted and out-of-bounds areas are rejected, and a valid solid area is still recorded. The other files need the same rename at every call site. The Contains helper stays local to this file.